When several pictures are selected, typing a filter silently drops the selected ones that do not match. The fields still show the shared record of all of them, so the list and the fields disagree. Moving the focus with Ctrl and an arrow key changes no selection, yet it is treated as a new choice: it asks about saving edits and can lose the selection. Pressing and moving the mouse a little, without Shift or Ctrl, should follow the single entry under the pointer. Entries kept in sight should also not outlive a new folder listing.

Today `setRowFilter`, when more than one entry is selected, clears `m_keptShown`, reapplies the filter and reselects whatever is still shown. A selected picture the filter rejects vanishes from the list and from the selection, while the window goes on showing a record built from the whole selection. I want those selected names to stay shown and selected whatever the filter says, until the user chooses something else. The simplest way is to seed `m_keptShown` with the selected names before `showFiltered` runs, so the existing kept-shown path does the work instead of a second mechanism.

That only works if the kept set is released at the right time. At present the `Click` handler in the constructor clears `m_hiddenSelection` and calls `releaseKeptShown` at once. I'd rather leave the release to the window's `File1_Click`, after it has settled what is chosen, probably because that handler can still put the old selection back quietly. The constructor's handler then clears only the hidden selection. `folder_Listed` must also clear `m_keptShown`, or names from an earlier listing could stay pinned after a reload.

In `keyPressEvent` I compare `ListIndex` before and after and emit `Click` if it changed or if `m_selectionTouched` was set. Ctrl with an arrow moves the current index without selecting. That probably changes `ListIndex`, which fires `Click` and with it the save question and the loss of the multiple selection. I'll emit `Click` only when a valid entry is selected and the selection was actually touched. The before/after comparison then goes away. Two things still need a look: that `m_selectionTouched` really is set by the `selectionChanged` connection for ordinary arrow moves, and that the Home and Up-at-the-top case, which selects explicitly, still counts.

For the mouse, below the drag distance I hand the move to `QListView`. With extended selection that probably grows a range from the pressed row. When the left button is down, no Shift or Ctrl is held, and the pointer is over a valid index, I'll set that index current with ClearAndSelect myself and accept the event. I'll skip this when it is already the only selected entry, so a still mouse does not churn selection signals. With a modifier, or over empty space, the view keeps its own behaviour. Dragging beyond the distance is untouched.

Tests should pin these down. A filter that excludes one of two selected pictures keeps it listed and selected, and clicking a third picture then drops it. Ctrl+Down after typing in a field asks nothing, keeps both selected and keeps the text. A short mouse move selects one entry alone.